When the VM loads a program, its packed form of the instructions (up to 6 bytes each, plus one) lives in a buffer of its own, separate from the instruction list. Peak memory during loading should go down, and the packed copy should take no pages of its own.

Right now the constructor passes decode the raw pointer and capacity of program.instructions and then swaps the list away. decode sizes packed_ to n * 6 + 1 bytes in a separate reserved-page vector. It gives back the instruction pages as it reads them. A packed instruction never takes more than the 6 bytes of a stc::Instruction, so the packing can be written over the instructions already read. It never overtakes one not yet read. So I'll have decode take the PerInstruction list itself, pack in place, keep the list as packed_, and have the constructor pass &program.instructions. I'll add a static_assert that an instruction is 6 bytes.

ReadOnceRelease then must not give back pages the packing still writes. read_to gains a kept offset. Before the end, only whole huge pages at or past the kept bound go back. At the end, everything from the page after the last kept byte goes back. The kept estimate is what the packing has taken so far, an instruction, and a quarter more. A test should check that written huge pages stay and later ones go, and that at the end the pages are released from the page after the last kept byte.